Today the height map exporter writes tga unless --format says otherwise, even when the output file is named map.png or map.exr. The result is a file whose contents do not match its extension. When no format is given, the output name's extension (in any case) should pick the format. When an explicit --format disagrees with the name, the exporter should keep the requested format and say that it differs. Names with no recognised extension keep today's default.

Today the format comes only from --format, and the usage text says it defaults to tga. FindHeightMapFormat matches format names such as png16 or tif32 exactly. So a file called map.png gets tga bytes unless the user also remembers to type png16. I want a registry lookup that maps a file name's extension to a format. The extensions are not the format names: png maps to png16, tif and tiff to tif32, r16 and raw to r16, pgm to pgm16, and the rest map one to one. For that reason I keep a small extension table and return the format through FindHeightMapFormat, rather than trying to reuse the name match. After parsing, the option code uses the result only when --format was not given, and otherwise, when the two differ, records a note. That requires remembering whether --format was typed.

The extension has to come from the last path component, so a directory's dot ("d.png/map") does not count. A leading dot, as in ".png" or "d/.png", is a hidden file, not an extension, and neither is a trailing "map.". Matching must ignore case. Only the last extension counts, so "map.png.tmp" and "map.png16" are unknown, and "/dev/stdout" or "" are none. A table-driven test should cover each supported extension, the case variants, and every one of these refusals.